The layout-cost estimate lets through documents whose layout takes far longer than about a second. Paragraphs with a great deal of text on few lines count as almost free, although Qt shapes every character. Tables made of many small cells cost more per cell than the estimate assumes. Paragraph indents also seem to narrow lines by the wrong amount, which skews the line count. The estimate should track Qt's real layout cost closely enough that any document over the budget is refused before layout starts, while ordinary documents still pass.

The estimate charges each block BlockWork plus one unit per line, plus the cost of scanning long words divided by ScannedPerWork. Each table cell adds CellWork, which is 50. Nothing in this charges for the characters a block shapes. A long run of text that wraps into relatively few lines, or many paragraphs of dense text, therefore comes out much cheaper than Qt's shaping really is. Cells are also priced too low, so a large table slips under the roughly one-second budget even though laying it out costs more.

I want to add a per-character term of half a unit, CharWork, to each block's work, using the characters count that is already computed for the line clamp. I also want to raise CellWork to 100, and update the cost comment above the constants so the two stay in agreement. I prefer a linear term to a larger per-line charge because shaping work grows with the amount of text, not with how it wraps. A narrow cell and a wide page holding the same text should cost about the same to shape. The work is still added through work(), so the estimate keeps stopping once it passes the budget and stays cheap itself.

While I'm in this code, I'm changing room to subtract the block format's left and right margins as they are, without fromQtLength. Probably width and textWidth are already in Qt's units, and converting only the margins mixed two kinds of units. The top and bottom margins still go through fromQtLength, because they feed the returned height. Tests should cover three cases: a document of a few very long paragraphs that used to pass and is now refused, a table of many near-empty cells that is refused at a smaller size than before, and an ordinary indented document that is still accepted, with a line count that matches its indents.